The sample-project command is meant to give a new user a realistic first project. It reports only animals, photographs and cells waiting for extraction. The sample now holds a library of known animals plus new sightings under provisional IDs, so the printed summary should say how many of each it made.

Today the tool prints the database path, then the counts of animals, photographs and cells from the SampleSummary that create_sample_project returns. The sample generator is being reworked. Each animal gets library photographs under a known ID, such as "S01", and one new sighting under a provisional number, such as "1001". SampleSummary gains library_photos and new_sightings for this. A single photo count hides that split, and the split is the point of the sample. I'll print animals, library photographs and new sightings, then cells. The cells are no longer all waiting for extraction, since leg-code cells need none, so the printed wording drops that claim.

The photos field stays in the struct. I should check whether the generator still fills it, but this message won't use it. The format specifiers must stay matched to the four ints in order. A test could run the tool on a temporary folder and check that the two new counts add up to the total number of photographs. That check only holds if photos is still the full count.